Several modules each carry their own hand-written UTF-8 validation and lossy-conversion code, and the copies disagree on how many bytes a malformed sequence consumes. The same broken input can therefore produce a different number of U+FFFD replacement characters depending on where it is processed: a tool's version output versus a file path, for example. The path helpers in this file should use the project-wide UTF-8 handling, so that validity checks and lossy text for paths match the rest of the program. Their current results must not change.

This file has its own `decode`, which reads one code point at byte `i`. On success it returns the sequence length; on failure it returns 0. Either way it reports through `valid_prefix` how many bytes belong to the sequence: 1 for a bad lead byte, and otherwise the count up to the first continuation byte that is out of range or past the end. The second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) reject overlongs, surrogates and values above U+10FFFF. `is_valid_utf8` and `lossy_utf8` loop over `decode`. The lossy version writes one U+FFFD and skips `prefix` bytes for each failure. Other modules have their own `utf8_lossy`. One always skips a single byte. Another skips up to the failing byte but falls back to one byte after an overlong or surrogate check. That is the inconsistency to remove.

A shared decoder in the text module now returns a value, a length and a validity flag. Its failure lengths follow the same rule as this file's `decode`: 1 for a bad lead, and `k` when continuation byte `k` is missing or out of bounds. On success the length is `len`. I keep `decode`'s signature because other code in this file probably still calls it, perhaps next to `encode`. I turn it into a thin adapter: it copies the length into `*valid_prefix`, returns 0 when the result is invalid, and otherwise stores the value and returns the length. That keeps every local caller unchanged. I could delete `decode` and rewrite its callers, but that widens the change for no gain. The two public helpers simply forward to `text::is_valid_utf8` and `text::utf8_lossy`. The shared lossy loop appends U+FFFD and advances by the failure length, which matches what this file did before. This file needs to include `core/text.h`.

For edge cases, I check the valid path's prefix value: before, it ended at `len` after the last continuation byte, and now it equals `d.length`, so it is the same. ASCII gives 1 and 1. A sequence cut off at the end of the string fails at the first missing index, as it did before. Empty input still yields true and an empty string.

Tests should pin down replacement counts. A lone C0 or FF gives one U+FFFD. ED A0 80 gives three, because ED fails on its second byte and each trailing byte then fails as a lead. E2 82 at the end gives one U+FFFD covering both bytes. F4 90 80 80 gives four. Valid multi-byte text passes through unchanged. `path_text` on a path with broken bytes should produce the same output as calling the shared helper directly.